The shared run-time error header still treats the control as the default raiser. The overflow, subscript and type-mismatch helpers quietly stamp "ucAniGIF" as the source, and the header comment still lists the GIF reader's "End of File" as an error. Platform and codec code that raises these errors should have to name itself. The comment should describe only failures that really reach a host as errors.

Right now OverflowError, SubscriptError and TypeMismatchError each default `source` to "ucAniGIF". Any caller outside the control that forgets the argument is reported under the control's name, and nothing stops that from happening. The header comment also describes an end-of-file error caught inside the parser. The reworked parser seems to report failure as a return value (the fuzz harness now just checks `gif::ParseGif(...) == 0`, with no try/catch), so that example is out of date. I'll drop the defaults so every call site has to pass a source. Then I'll rewrite the comment: these errors exist because the host-visible interface says they reach the host, and anything that can report failure as a value does so.

Without defaults, every caller that relied on them breaks at compile time. The renderer's rounding helpers are examples. I'll pass `std::string(kControlName)` there, and use it for the division-by-zero error too, instead of repeating the literal. I still need to find any other callers with no arguments. I'll also keep a check that the descriptions ("Overflow", "Subscript out of range", "Type mismatch") and error numbers stay as they are, and that the source is whatever the caller passes.